The append_reopen benchmark at 100,000 records runs only 300 appends. At that size those first appends mostly hit index pages that have not been read since the table was built, so the figure does not show the steady per-append cost of a session saving record after record. The benchmark should measure that steady cost, the same as at 1,000 and 10,000. The cost of the first appends should still be reported on its own. The SQLite comparison benchmark should be measured the same way.

Today appendReopen is registered as "append_reopen" with Args 1000, 10000 and 100000, all at 300 iterations. At 100k, 300 appends are dominated by the first touches of cold index pages. The later appends find those pages already read. So the 100k figure mixes warm-up with the flat per-append cost the benchmark is supposed to check, and it looks worse than it is. I'll split the registration. 1000, 10000 and 100000 stay in one registration, now at 3000 iterations, which is closer to a program session that saves many records. A second registration, "append_reopen_first", keeps the old 300-iteration run at 100000 so the cold-page cost stays visible rather than being averaged away.

Raising iterations for all sizes would also work, but the small tables don't need it. The header comment should explain why 100k gets 3000 and list the new name. The SQLite file needs the same split, with "sqlite_append_reopen_first" at 300, so the two libraries stay comparable. Because each iteration appends, the 3000-iteration run grows the table by that many records. That is probably fine against 100k, but I should check how setup rebuilds the table between registrations.